When text reaches a channel before any consumer claims it as units, it is already passed to the character and transfer handlers. Text put back at the front of the buffer counts as shown in the same way. Later, when a consumer claims that text and units are cut from it one at a time, the bytes after the first unit are shown a second time. Every byte should reach those handlers exactly once, however the text is later split into units.

In `VZelTopDistributor::DistributeBuffer`, cutting a unit at position P takes `newPart` from `R->Transferred` up to P and then sets `R->Transferred = P`. That works while the shown mark never runs ahead of the unit being cut. It can run ahead, though. If nobody claims the text, it is shown in one go and the mark moves to its end. Put-back text is probably counted as shown too. When the first unit is then cut, the mark falls back to the end of that unit. The next unit's `newPart` starts before text that was already shown, so the char poll and transfer handlers see those bytes twice.

The fix is to never move the mark backwards: `R->Transferred = std::max(R->Transferred, P)`. The `from` clamp to `[0, P]` already gives an empty `newPart` when the mark is past P, so later units report '' until the cut passes the shown text. I could instead subtract P from the mark when the unit is removed, but the code keeps the mark as an absolute index into the current data, so the max keeps the change local. The test should cover both sources of shown text at once. It feeds unclaimed text, puts more text back in front, and then claims and feeds one more line. Then it checks two things: the characters arrive once each, in order, and the log has empty transfers for X, Y, A and B, followed by one real transfer and poll of C.